Timed shutdown and restart can silently fail to fire when the settings file is edited by hand. A time typed as "7:00:00" or "1:30:16" is kept exactly as written, so it never equals the zero-padded time the clock reports and the slot never fires. A nonsense time such as "25:00:00" or "late" leaves its slot switched on at a moment that never comes. Hand-written times should be understood the way the settings window shows them. A slot whose time cannot be read as a time should count as off.

Today GetSetting reads each Shutdown/Restart flag with ReadIniBool and each ShutTime/RestTime value with ReadIniString, with "00:00:00" as the default. The text is stored as written. The clock hands the check zero-padded times, and the comparison is probably plain string equality, so "1:30:16" never equals "01:30:16". A slot that is on but has an unparseable time stays armed forever and does nothing. The existing test even pins this down: it expects "7:00:00" and "25:00:00" to come back unchanged.

I could normalise at tick time instead, but then every comparison would need to parse, and a bad time would still show as an enabled slot. It is better to settle this once, when the file is read. The settings form shows a TIniTimeSlot, an on-flag with a parsed QTime, through ShowSlot. I'll load each of the six pairs through the same ReadIniTimeSlot reader, under the "Main" section. I'll store the flag, and the time formatted back with TimeFormats::Time, which is the format the time edits display. That way the form and the shutdown check agree on what a stored value means, and one small lambda replaces twelve near-identical calls.

Edge cases the test should pin down, per slot: "22:30:00" stays as is. "1:30:16", "7:00" and " 7:5:9 " become "01:30:16", "07:00:00" and "07:05:09" with the slot on. "25:00:00", "late" and an empty value turn the slot off and give "00:00:00". A missing time key leaves the flag as set and the time at "00:00:00", matching the old default. Untouched slots stay off. A second test should check that a hand-written "1:30:16" actually fires the shutdown question when the tick reads "01:30:16".